Rerunning the exam generator in a folder that already holds a finished class loses work. A new run overwrites the answer key as soon as it starts. If it then stops on an error, the teacher is left with a broken key and a mix of old and new papers. A smaller class also leaves the earlier class's extra papers beside a key that does not describe them. What is wanted:

- Until a run ends normally, the earlier run's key and papers stay exactly as they were.
- After a normal end, the folder looks like a fresh run of the new class.
- After an error, whatever the run did write is kept apart from the finished files, and the key says after which student the run stopped and why.

Right now `openSolutions` opens "EXAMOUT.TEX" in write mode, and `openExamFile` opens "EXAMnnn.TXT" the same way. Both truncate the earlier run's file the moment a new run reaches them. `writeClosingLines` writes the two closing records straight away. Nothing ever removes a paper, so after a class of three and then a class of two, EXAM003.TXT survives beside a key that has no block for it. If a run stops on an error, the finished names hold a half-written key and whichever papers it reached.

The cure is to never write under the finished names during a run. The key and each paper go under their own name with ".PART" appended. Only when the run ends normally are they moved into place; after an error they stay as partial files. I considered keeping backups of the old files and restoring them on error, but that reverses the failure mode: a crash mid-restore loses the old run. Writing beside the old run leaves it untouched until the very end.

This needs a say at the point the run stops. I intend to hang an `ExamOutput` object on the `Units` stop hook, created on first use by `openSolutions` or `openExamFile`. It has two calls:

- `ending(io, status, reason)`, while units are still usable.
- `ended(status)`, after they are closed, which returns a failure message or an empty string.

I still need to check that every stop path, both normal and `Stop` with a status, calls both, and that a non-empty message from `ended` is reported.

The hook records three things: whether the key was opened, whether closing was asked for, and the highest student number whose paper was begun. On an error end, `ending` reopens the partial key for append if it is closed and writes the stop note. The note gives the student after which the run stopped (or "before the first student") and the reason. It is word-wrapped at 92 columns, the citation box's width, and each record starts with "***". The closing records must follow the note, so `writeClosingLines` only sets a flag once the key is open, and `ending` writes the closing records last. Without a hook or an open key it still writes them directly.

In `ended`, partial papers numbered above this run's highest are removed in any case, since they are an earlier failed run's leftovers. On a normal end the steps go in a fixed order:

- Remove the old key first, so no finished key ever stands beside papers it does not describe.
- Remove the finished papers above this run's highest paper.
- Rename each partial paper that exists; a skipped student may have none.
- Rename the key last.

Any filesystem error stops the sequence and names the file. I also need a `reopenSolutions` that closes the unit and reopens the partial key in append mode. Callers that used to reopen "EXAMOUT.TEX" by name probably need to use it; that still needs a look.

Existing tests that check the key's last record after an error must read "EXAMOUT.TEX.PART". New tests should pin down the following:

- A three-student run followed by a two-student run leaves exactly the two-student files.
- A run that stops on a student or at set-up leaves the earlier files byte for byte, with its own under partial names.
- The note wraps with "***" continuations and sits just before `\end{verbatim}` and `\end{document}`.
- A paper that cannot be created also ends the run with a note and loses nothing.